Several out-of-memory tests each copy the same loop. It fails the 1st, 2nd, 3rd allocation in turn under CAllocationFailure, catches std::bad_alloc, and stops once a run no longer reaches its failure. The copies have drifted: their caps differ and their stop conditions differ. I want one shared way to write these tests, so each one only states its setup, the work, and its checks.

Today the LightWidget test for a child added while memory runs out keeps a `filed` flag. It loops `nth` from 1, asserts `nth` stays under 100, and arms a `CAllocationFailure` around `AddChild` inside a try/catch for `std::bad_alloc`. It sets `filed` from `!failure.HasFailed()`. The TextDrawer, timer-proxy and GroupLayoutCell tests repeat this with small differences. Some stop when the object exists rather than when the failure went unreached. TextDrawer caps at 200 instead of 100. GroupLayoutCell tracks `threw` by hand. A helper in the allocation-counting header can own the loop. It calls a per-iteration lambda with `nth` and a `failing` callable. That callable runs the work under the nth failure and reports whether it threw and whether the failure was reached. The helper stops at the first iteration that never reaches its failure and returns false if it gives up after a `most` bound. The test wraps it in EXPECT_TRUE, so an endless loop shows up as a plain failure. I keep setup, checks and teardown inside the lambda so each iteration starts fresh. A lambda wins over a macro because the body stays real code with `nth` available for messages.

There are edge cases. Work that swallows the failure without throwing still counts as reached, and GroupLayoutCell checks that `threw` equals `reached`. In the proxy tests, `break` becomes `return` from the lambda. The header needs `<new>` for `std::bad_alloc`. The LightWidget test should still pin down that the child is filed whole or left to the caller, at every `nth` up to the one that succeeds.